Tests driving the game through the headless harness cannot check which sounds the game plays. They need a way to see, in order, which entries of the form's wave list were started. A sound whose sample no item currently holds should show as unmatched.

Right now the harness can start the game, feed keys and stop it, but there is no accessor for audio. The headless audio device probably records every start with a sample id. Tests care about which game sound played, though, and that is an index into DXWaveList1, not an id. So the harness should map each recorded start back to a wave-list position. It returns -1 when no item's master buffer, with an interface present, currently holds that sample id. It returns an empty result when there is no audio device or no form, for example after Stop.

I could expose the raw sample ids, but then every test would repeat this lookup. A linear scan over Items per start is fine at test scale. The header needs <vector> and a declaration with a comment. The .cpp needs the headless audio include. A test should play a known sound and expect its index. It should also confirm that a start whose buffer is gone reports -1, and that a harness without audio yields an empty list.